The script bridge object the sync window pages talk to keeps all of its transfer state as loose protected members: the local write buffer and its use flag, the device free space, and the language-copy flag. Tests can only reach that state by subclassing the bridge. Each kind of transfer should own its own state. The device-result slots should keep their current behaviour, and tests should reach the state through public accessors.

Right now the device-result slots write straight into the bridge's members. SLOT_writeToLocalDone clears localBuffer and sets useLocalBuffer to false once the write is done, whether it passed or failed. SLOT_freeSpaceReceived stores the free space in deviceFreeSpace so a file download can check its size against it. SLOT_firmwareDataCopied sets langsCopyOngoing to false. The test fixture declares a DeviceBridge subclass that pulls these fields and the download reply fields into public scope with using declarations. That shows the members are shared state with no owner. I am turning the bridge into a facade with a private part. Web transfers own the local buffer, language packages own the copy flag, and deviceFreeSpace moves into the private part behind a const getter.

I could keep the subclass and just make the fields public. That leaves the coupling in place, though, and the request slots in the other file already call through d->web. So the result slots here become short delegations: emptyLocalBuffer on the web transfers, copyEnded on the language packages, and a store into d->deviceFreeSpace. This file needs includes for the private header and the two transfer headers. The fixture drops DeviceBridge and builds a plain JsObject. The tests should still check, for both a passing and a failing verdict, that the write result leaves the buffer empty and the flag off. They should also check that the free space is kept and that the copy flag ends false even when the copy fails.